At the moment, any "internal_error" a worker sends ends the whole run with "Worker <name>: <message>", even when the error came from the worker's own code while it was partway through a test. A failure like that ought to cost only the test it hit and the worker running it, the same as a crash at that point would, so the remaining tests still run. An internal error that names a test other than the current one, or that arrives while the worker is idle, should still end the run.

Right now HandleMessage treats "internal_error" as fatal every time. It reads the "message" field, or "null" if the field is missing, renders it with json::ToCompact, and returns an Error of the form "Worker " + WorkerName(n) + ": " + quoted. The worker's session state and the test it is running never come into it. So a worker whose own code fails, for example with an EOFError while running a test, takes down the run, whereas a crash at the same moment is only an interruption followed by recovery.

My plan is to keep the quoted text and then check three things: the session is in SessionState::kRunning, the fields have a readable index, and that index matches the current test (ReadIndex, MatchesCurrentTest). When all three hold I send it to RecoverWorker with "Worker internal error: " + quoted, so it goes down the crash path and picks up the same interruption and respawn behaviour without a separate mechanism. Everything else keeps the old Error with exactly the old text. I'm not loosening this to "any error while running" because an index that doesn't match the current test means the protocol has gone out of step, and that should stay fatal.

The test needs to pin down several things. First, the diagnostic trace carries the quoted message and names the phase that was in progress ("call"), even when a setup report comes in after the phase was sent. Second, the test is reported interrupted and the next worker starts with the following test. Third, the states read "interrupted/1", "running/1". Fourth, an error naming a test other than the one running, or sent by an idle worker after it finishes, still ends the run with the old message.